The probe dialog that the display tests drive cannot yet exercise three behaviours the display has to get right. The passcode edit is always masked, so nothing shows an edit losing its mask while the program runs. No control has a tooltip, and in particular none whose text the program supplies only when the tip is about to appear. The party list's header has no rules of its own about which columns may be dragged or how narrow they may end. The program needs all three, reachable from the existing dialog and its File menu, so that the tests can check them.

Today `Fill` sets up the country and dial-code combos, the radio pair, the party list with its Party (150) and Status (120) columns, and a File menu holding "Say hello" and "Exit". `MainProc` answers `WM_NOTIFY` only by casting to `NMLISTVIEW` and reporting `LVN_COLUMNCLICK` as "column N". The passcode edit keeps its mask for good, there is no tooltip window, and the list's header drags go through with no veto and no width limit. Each of these is a display path the tests cannot reach through the program.

For the mask, I'll add a File menu entry, "Show &passcode", appended after Exit. It sends `EM_SETPASSWORDCHAR` with 0 to `kPasscode`. That is the ordinary way a program unmasks an edit, and it clears `ES_PASSWORD` as well. The display side probably has to rebuild its widget when that flag flips, not just refresh its text, so the test should drive the change through a real menu pick and not reach into the edit. The edit still takes digits only. Whether its text may be reported once the mask is gone is a question the test has to settle, not this program.

For the tooltip, I'll create a `TOOLTIPS_CLASSA` popup owned by the dialog. Its one tool is the Ask button, named by its handle (`TTF_IDISHWND`), with `TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKA`. With the callback there is no stored string, so `TTN_NEEDTEXTA` arrives at the tool's hwnd, which is the dialog. `MainProc` must check that code before it casts to `NMLISTVIEW`, then reply "Ask " plus whatever `kUserId` holds right now. That makes the text depend on the moment the tip appears. A display that reads tooltip texts ahead of time would show a stale or empty tip, and a callback-driven tip is exactly what catches that. The user id is read into 40 bytes and formatted with `snprintf` into `szText`, so a long id is truncated, never overrun.

For the header, the dialog could be tempted to decide this in its own `WM_NOTIFY`, next to the column-click code. But `HDN_*` notifications go to the header's parent, which is the list view, not the dialog. So the rules belong to the list itself, and I'll subclass it with `SetWindowLongPtrA(GWLP_WNDPROC)`, as a program with its own list class would. `PartyListProc` returns TRUE to `HDN_BEGINTRACKA` for item 1, so Status cannot be dragged. On `HDN_ENDTRACKA` for item 0, it raises `pitem->cxy` to 100 when it is below 100, guarding against a null `pitem`. Everything else goes on to the saved `list_proc` through `CallWindowProcA`. I check only the A codes. That fits an ANSI program, but whether the display sends A or W header notifications still needs a look, because W codes would pass through untouched. The subclass must be in place before the columns are inserted, and `list_proc` must be set before any message can arrive.

I change nothing else in `MainProc`. The column-click path and the other commands stay as they are.

The tests should pin down each behaviour. The Ask tip should show "Ask " followed by the user id typed just before hovering, and should follow a later edit. Dragging the Status edge should leave that column at its width. Dragging Party narrower than 100 should leave it at exactly 100, while a wider drag keeps the width dragged to. Picking "Show passcode" should unmask the edit on screen, and typing into it afterwards should still reach the program.